Every master-data edit dialog (program lane, shooter, contact, country, licence type, club, auto target ring) builds its OK/Cancel row by hand with the same dozen lines. That duplication invites drift in captions, object names, default-button behaviour and wiring. The dialogs should share one definition of the standard row and still look and behave exactly as they do now.

Right now TfrmProgramLane builds its own button row. It creates btnOk with the translated ">general.Ok" caption, marks it as the default button and connects it to btnOkClick. It creates btnCancel with ">general.Cancel" and connects it to QDialog::reject. Both go into a QHBoxLayout after a stretch. The same block, with only the class name changed, is in every sibling dialog. Club and shooter differ only in putting FCbIsVisible before the stretch. I want one helper in app/ui/dialog_buttons.h. NewOkCancelRow takes the dialog, the KTexts lookup and an OK callback, and returns a struct whose Row is the layout.

A lambda callback keeps the helper independent of each dialog class, so no member-pointer template is needed. Returning the row lets club and shooter insertWidget(0, FCbIsVisible), which places the checkbox before the stretch as it is today. The helper has to keep the object names btnOk and btnCancel and the caption keys btnOk.Caption and btnCancel.Caption, because translations and any name-based lookups probably depend on them. It must also keep the default flag on OK. Files that no longer use QPushButton directly can drop that include. A test should pin that both buttons exist by object name, OK is the default, their captions are right, Cancel rejects, and OK runs the callback.